The lost-commit tests each build the same starting state by hand: an emptied head table, a working connection, one new typed row. These copies have already drifted. The test that checks nothing is written while the server cannot answer skips reopening the connection and resetting the search path, so it quietly depends on whatever earlier tests left behind. I want every test in this fixture to start from the identical state, described in one place, so a new test or a change to the setup cannot leave one case behind.

Four places in the LostCommitTest fixture set up a row the same way. TheSaveTellsWhetherTheServerCommitted, AFateNotKnownIsAskedOfTheServerAtTheNextSave and TheLookupAsksAgainWhenARestartEndsItsNewLink each empty head through db(), reopen linked if it is closed, call findTablesAgain, requery heads, then append and post a row with id 1 and note "order". WhileTheServerCannotTellNothingIsWritten does the delete, requery, append and post, but skips the reopen and the search_path reset. That test only works while linked happens to be open and still points at the right schema. If the run order changes, or a case before it leaves the link closed, the test fails for reasons that have nothing to do with what it checks.

I'll move the whole sequence into one protected helper on the fixture, next to findTablesAgain, and call it from all four spots. It should be the full version: delete, reopen if needed, reset search_path, requery, append, set fields, post. Then the short test gets the same guarantees as the others. Reopening and resetting search_path on a link that is already open and already set should be harmless, because the loops already do this on every pass. I'm keeping the helper as a plain method rather than putting it in SetUp, because the loop tests need it once per case, and one of them calls relay->reachAgain first.

That ordering is the one real difference to think about. In AFateNotKnownIsAskedOfTheServerAtTheNextSave the delete currently runs before relay->reachAgain(). With the helper, reachAgain comes first and the delete happens inside the helper. The delete goes through db(), which is probably not routed through the relay, so moving it after reachAgain shouldn't change anything. Reopening linked, on the other hand, clearly has to happen after reachAgain, and that still holds. I still need to confirm that db() doesn't go through the relay. In the lookup test, the relay's cut and breakLookups calls keep their place after the row is posted, so the cuts still land on the save.

No production code changes here, and the assertions stay as they are. I'll check that each of the four tests still passes on its own and in the usual order. In particular, WhileTheServerCannotTellNothingIsWritten should now pass when it runs right after a case that leaves linked closed, which is the drift this change is meant to remove.